Encoding an answer with the CBOR writer costs more than it should. An answer is some fifty items, and almost all of them are small: short keys, small integers and counts, short ASCII names and ids. Each one still goes through a full out-of-line call and the general UTF-8 path, so per-item overhead outweighs the bytes written. The writer should turn out small items and ASCII text much more cheaply. Its output must stay byte-for-byte the same, and a copy of the buffer must still keep its bytes.

Today key, integer and bytes are each an out-of-line call that goes to an out-of-line item or head. Those work out headSize, then call headBytes, then copy the data. text always measures the string with utf8Length and encodes it with writeUtf8. Most of an answer is heads whose value is under 24, which fit in one byte. It is also short ASCII strings. So the function-call cost and the general size logic dominate. I keep the general paths as longHead and longItem in the source file. In the header I make head and item inline with a fast case: when n (or the size) is under 24, write the byte major<<5 | n through grow and copy any payload with memcpy. Anything larger falls through to the long path. key, integer and bytes then become one-line inline wrappers. Moving only the short case inline keeps the header small and avoids inlining headSize and headBytes at every call site.

For text I OR all the UTF-16 units together. If the result is below 0x80, the string is pure ASCII. Then the byte length equals the character count and I can narrow each unit directly. Otherwise it falls back to the existing UTF-8 path. The empty string goes the ASCII way with a head of zero, which is correct. Surrogates and non-ASCII characters always set a bit at or above 0x80, so they never take the fast path.

grow writes into the buffer, so I want a test that pins down what happens to sharing. A copy taken from the buffer before more writing must keep its bytes and its terminating null. The live buffer must grow by exactly the new item, which is one byte for null.